When autosending meets a transport failure on one file, it keeps retrying that file every `VTid` minutes, and the rest of the folder waits behind it until that file goes through. A file whose every message the far end refused has no clear fate either: it should not be resent again and again. What is wanted is for a failed file to be tried again `VTid` minutes later while the pass goes on with the other files. A file should leave the folder only once one of its messages was accepted. A file that was refused outright should stay, be reported once, and be passed over until it changes.

Today `RunPass` lists the folder, drops hidden files, vanished files and those in `refused_` with an unchanged stamp, sorts the rest and works through them in one loop. Each file goes to `Send`, which by its own description sends the content and then sends it again every `VTid` minutes after a transport failure, using `SendOnce` for each try. So a single file with a flaky link holds the whole pass for as long as the failures last. `Send` also returns nothing, so the pass cannot tell "accepted" from "failed on the way" from "every message refused". It therefore cannot decide per file whether to delete, retry or pass over.

I want `Send` to try once and return true only when the far end accepted a message of the content. A new `Settle` step then decides what becomes of the file: report it, schedule a retry, delete it or keep it. A failed file goes into a per-pass map of `Retry` entries holding its stamp, the text already read and a due time. A file whose every message was refused is handled like the pre-send refusals: reported or logged once and skipped until its stamp changes. The pass state is a `PassFiles` with `retries` and `kept`. Kept files, meaning those sent but left in place, are not sent a second time when the folder is listed again within the same pass. I split `RunPass` into `ListFiles`, `SendFiles` and `SendDueRetries`. The outer loop then waits only until the earliest due retry, and for type 3 no longer than the poll interval, `(PollTid + 1) * kTickMs`. That lets new files arriving meanwhile be sent and not sit behind the failed one. For the other types, nothing is listed again and only retries run.

`ListFiles` must skip a file whose stamp matches its retry entry, since that file is already queued. If the file changed, it should come back as a new file to read and send. It still erases stale `refused_` entries for names that are gone. Cancellation has to stop both the send loop and the wait, and a cancelled pass must end as `kCancelled`. The class comment and the declarations need updating, and `<vector>` has to be included.

Tests should pin down several things. A transport failure on the first file must not stop the second from being sent in the same pass. The failed file is sent again only after `VTid` minutes and is deleted only on acceptance. A fully refused file is reported once and skipped until touched. A file changed while waiting for a retry is read afresh. In type 3, a file dropped into the folder during a retry wait is picked up at the next poll.